The headless monitor prints the whole users, databases or processes table on every run, even when the window's filter box would narrow it. It also cannot show who blocks whom. Headless output should honour the same filter text as the window, with letter case ignored. It should also offer the blocking chains as a tree, so someone without the GUI can find a lead blocker.

Today the header declares UsersTable, DatabasesTable and ProcessesTable taking only the model. The implementation fills a captioned grid and turns it into text with a local FieldText/GridText pair, which blanks control characters and line separators. No row is ever dropped. I want each table to take an optional filter and keep only the rows the window's filter box would keep: for users, login, host and NT login name (columns 1, 2 and 9). Rather than writing a second matcher, I'll reuse the window's own text filter and row-keeping helpers so headless and GUI can't drift apart. Defaulting the filter to empty keeps existing callers unchanged.

The local GridText probably duplicates a shared tab-separated writer, so I'd switch to that. I need to check it blanks the same characters. For blocking, I'll add BlockingTable over a built chain object. It needs a forward declaration, plus a headless Blocking case that builds chains from the processes and threads. Tests should pin case-insensitive filtering on each table, the per-level two-blank indent, and that an empty filter keeps every row.